Map labels can only hold one-byte characters, so names with letters outside Latin-1, such as Cyrillic, Greek or CJK, cannot be typed, stored or exported. Labels should hold any Unicode character. Their text should come out as UTF-8 wherever it is read back, and existing label stores must still load as before.

Today each LabelLetter holds a plain char. labelText pushes one byte per letter, and labelTextInto copies at most cap-1 letters into the buffer as single bytes, so any character above one byte cannot exist. I'm widening the letter to char32_t, holding a code point, and giving makeLetter a char32_t parameter. Both text functions then have to encode each letter with appendUtf8 rather than copying bytes. The reserve in labelText becomes only a lower bound, which is fine. In labelTextInto I encode one letter at a time into a scratch string and stop before any character whose bytes would pass cap-1. That way the buffer never ends in a split sequence. The NUL still goes at n, and the return value is now a byte count, not a letter count.

Other code has to follow. The store reader decodes UTF-8 for version 2 files and keeps older files as one byte per letter. The writer picks the version, the atlas code keys by code point, and addLetter takes char32_t. Tests should pin down a few things: labelTextInto with a multibyte character straddling the cap, cap 1, a null buffer, and ASCII output unchanged.